Lines inside deeply nested containers cost time in proportion to the nesting depth, even when the line itself is trivial. The document parser walks every open container for each line. Under tens of thousands of nested footnote definitions or list items, a long run of blank lines, or of lines that the footnote definitions take whole, becomes quadratic: such a document can take minutes to parse. I want each line to cost roughly what it holds, so hostile or odd input cannot stall indexing. The parsed result (blocks, references, where containers close) must stay exactly as it is today.

Today `match_containers` steps through `containers_` one at a time for every line. A block quote needs its marker. A blank rest continues any non-quote container and sets its `blank_line_after` from `blank_so_far`. A footnote definition right after a footnote that took its indentation is "taken as it stands" when the rest does not start with a space or tab. Anything else must be indented at least `container.indent`. The blank and taken-as-it-stands cases consume nothing of the line, yet each container still costs an iteration. With 100,000 nested `[^a]: ` definitions, or 20,000 nested `- ` items, every following blank or plain line pays the full depth, and the document becomes quadratic.

Those two cases share a property: once one applies, it keeps applying to every following container until a particular kind turns up. A blank rest continues everything up to the next block quote, because only a quote can refuse a blank line. The footnote case continues every footnote in a row, and `after_footnote_indent` stays true through the run, until the first container that is not a footnote. So I can jump straight to that index. I'll keep two sorted index lists beside `containers_`, one for quotes and one for non-footnotes, and find the next entry at or after `matched` with a `lower_bound`. Scanning forward would just bring back the linear cost. A per-container "next quote" pointer would have to be rebuilt whenever containers close. The sorted lists stay sorted for free because containers are only pushed at the end and trimmed from the end.

The subtle part is `blank_line_after`. The old loop wrote it on every container a blank line passed. I believe `blank_so_far` can only be true on an item still waiting for its first text, and that such an item is always the innermost container. So only `containers_.back()` needs the write, and only when the skip reaches the end. For outer containers the old write stored false. Skipping it is harmless only if none of them can already hold true. A container with `blank_line_after` set breaks matching on the next non-blank line and is closed before anything opens inside it, so that seems to hold, but I want to re-check it against the item-opening code. A skip that lands on a quote still goes through the quote branch, so blank lines end quotes exactly as before.

To keep the lists in step, every change to `containers_` has to go through two helpers. `push_container` is for the opening path, and `keep_containers` is for the trim in the closing path. I need to search the file for any other `push_back`, `resize` or `clear` on `containers_` that would leave the index lists stale.

Tests should pin down the three shapes that used to blow up, and check that parsing still ends correctly. One is a deep footnote nest followed by many indented lines the definitions take whole. Another is the same nest followed by many blank lines. The third is a deep list nest followed by many blank lines. Each ends in a `[[End]]` reference that must still be found, so correctness and running time are both exercised.